The plain TCP and TLS syslog connections each carry their own copy of the orderly close: a timer bounded by the request time-out, a half-close of our side, and a read-and-drop loop until the server closes. The two copies already differ in small ways. The behaviour should live in one shared place, so that both connections end their streams the same way and a fix to one reaches the other.

Today `TcpConnection::DoClose` cancels the socket, shuts down the send side, arms `m_closeDeadline` for `m_timeoutRequest` milliseconds, and calls `DrainUntilClosed`. That reads into `m_drainBuffer` until an error, then cancels the deadline, closes the socket and calls `CloseFinished`. `EncryptedTcpConnection` does nearly the same thing after its one-way TLS shutdown, but it uses a shared_ptr timer and its own drain buffer. I am moving this into `BaseConnection` as `CloseAfterRequestTimeout(socket)` and `EndStreamInOrder(socket, deadline)`. Both take a plain `tcp::socket`, which the TLS stream reaches through `next_layer()`.

In this header, that means dropping `DrainUntilClosed`, `m_closeDeadline` and `m_drainBuffer`, along with the vector and steady_timer includes, which the base header now pulls in. A member timer would not fit the shared helper, because the TLS path needs its timer before the async shutdown. So it becomes a shared_ptr. Tests should check three things: the close finishes when the server closes first, the timer closes the socket when the server stays silent, and the last written messages arrive before FIN on both connection types.